The agenda command with --year does not list the year's events. A birthday on 12/10, asked for with --year and date 2026-03-01, does not appear. The year agenda should list every event from January 1 through December 31 of that date's year, the way the month agenda lists its month.

runAgendaCommand switches the document to the list style, then calls SetViewType(type, false) and RequestLoad. For day and month, the document works out the range from the current date. The year view type probably has no range rule of its own, so the year agenda loads whatever range was left from before and misses most of the year. I could teach the view-type logic a year rule. But the calendar itself has no year range, so I would rather keep it local. I'll add a plain SetRange setter on the document and, for ZU_VIEW_YEAR only, set the range before SetViewType.

The bounds are January 1 of CurrentDate().wYear through one tick before January 1 of the next year. I build both with SystemTimeToFileTime and subtract 1 through ZuFileTimeToU64, so the range end is inclusive, like RangeEnd. I still need to check that SetViewType leaves the year range alone and does not recompute it. The test asks for --year on 2026-03-01 and expects the 12/10 birthday, which lies outside March and is in the same year.